Several game source files include headers they no longer use. ResourceManager is included widely, and PlayerSwitch is included here. These stale includes slow builds and create dependencies on headers that nothing uses. Drop the ones that are not needed while keeping every file compiling.

This file includes framework/platform/ResourceManager.h and game/dialogs/PlayerSwitch.h, but it probably no longer refers to anything they declare. The same ResourceManager include appears in several other files, such as the one for DialogRoomMenu, so I am removing it across all of them at once. Only the files that include ResourceManager.h or PlayerSwitch.h get touched in this cleanup. I am only cutting includes. I am not changing any code that uses these types. The include lists otherwise stay the same.

The risk is that something these headers pulled in transitively is still used. For example, a type might have reached this file only through PlayerSwitch.h or ResourceManager.h. I still need to check each file's body for ResourceManager or PlayerSwitch symbols, and anything that might have come through them. The real test is a clean full build. Runtime behaviour should not change at all.